The list command's source file has become a grab bag. The download, crawl and search commands and the rows-input reader all include it only to reach shared helpers: listing one category, opening the session's index writer, and turning a result row into a JSON line. The category-listing routine also decides on its own whether to index, by reading the no-index option itself. That keeps callers from controlling indexing and ties every command to the list command. The shared pieces should live on their own, and each command should decide whether its listing is indexed. Output and exit codes must stay the same.

Right now this file holds runListCommand plus three things other commands lean on. indexWriterOf fetches session.indexWriter() and uses a static QPointer to hook IndexWriter::failed to a PrintError warning once per writer. listCategory resolves the category's list URL and site, runs a ListingJob in a call to QCoreApplication::exec(), attaches a ListingIndexer unless the "no-index" option is set, and maps the ListingResult to return codes and endCode. RowJsonKeys with rowJson builds a JsonLine per row, with a "checked" flag at the end. The download and crawl commands include listcommand.h for the first two, and the search command and rows-input reader include it for rowJson.

The coupling is the problem. rowsinput and searchcommand have nothing to do with listing, yet they pull in listing jobs, the index writer and stderr panels through this header. The indexing decision is also buried inside listCategory, where it reads args.options directly. The download command wants a different rule from the list command, so that choice belongs with the caller.

I'll move the listing routine and the writer helper into one unit, and the row-to-JSON mapping into another. Each includer then names only what it uses. listCategory gains an IndexWriter* parameter and treats null as "don't index". The writer helper gets a name that says what it does. I could leave listCategory reading "no-index" and just relocate it, which would be smaller. But then the download command couldn't express its own rule, and a shared routine would keep depending on one command's option spelling. Passing the writer in keeps the routine free of option parsing.

Callers then make the decision themselves. The list command opens the writer unless "no-index" is given. The download command does the same, and also uses null when rows come from input. In that case listCategory isn't called anyway, so the null is mostly about not opening the index for nothing. The crawl command always indexes, so it just swaps to the new helper name. The body of listCategory, its exit codes (2 for an unknown key, 1 for out of memory or a failed first page, endCode 1 at the row limit, endCode 3 for a failed later page) and the JSON keys should move over verbatim. The once-per-writer failure warning should travel with the helper.

One ordering shift needs care. The writer used to be opened inside listCategory only after the key was checked. Now the callers open it before the call, so an unknown key opens the index before PrintNotACategoryKey runs. That is probably harmless, because the warning only fires on failure. Still, I should check that opening the writer has no visible side effect worth avoiding for a bad key. I also need to check that no other file still includes listcommand.h for these symbols. Files I haven't opened may need the same include swap.

Tests should pin down several behaviours. List and download with "no-index" write nothing to the index, and without it they index as before. Download with rows from input never opens the index. Crawl still indexes. An unknown category key still returns 2. Rows still serialise with the same key names and order, with "checked" last. The writer-failure warning still prints once, not once per command.